When a tool writes more than the pipe capture limit, what we keep can lose far more than it should. If the cut falls in a very long line, such as a minified file or one large JSON document on one line, the whole head or the whole tail can disappear, because the kept text is trimmed back to line ends. Capturing also holds more memory than the limit and copies bytes more than needed. Callers also cannot learn how many lines were left out, only bytes. I want a bounded capture that always keeps part of both ends, never splits a UTF-8 character, and reports dropped lines as well as bytes.

Today `BoundedCapture` keeps two strings. `head_` fills up to `HEAD_KEEP`, and everything after that goes to `tail_`. `tail_` is trimmed back to `TAIL_KEEP` only once it passes twice that size, so it can hold up to twice its window. In `finish`, if the total exceeded `PIPE_OUTPUT_LIMIT`, the head is cut after its last newline, or to nothing if it has none. The tail is cut after its first newline, or erased entirely if it has none. One long line across the gap therefore wipes out a whole side, and output with no newline at all comes back empty apart from the dropped-byte count. The result carries only the text and `dropped_bytes`. Callers such as the rg summary probably want to say how many lines went missing, and `run_command` will need a dropped-lines figure for stdout.

I'll keep the head/tail shape but use a single buffer of exactly the limit's size. The first `HEAD_KEEP` bytes are the head. Once the buffer is full, the bytes from `HEAD_KEEP` on become a ring of the latest `TAIL_KEEP` bytes, with `ring_at_` marking where the next byte overwrites the oldest one. Each byte is then copied once, and the buffer never grows past the limit. Growing a `std::string` by doubling would briefly hold the text twice, so past the first MiB I reserve the full limit at once. To avoid the extra copy through the read chunk, `read_all` can ask for the free room up to the ring's end and read straight into it, then count what arrived. Before wrapping there is no room to offer, and reads go through the chunk and `append` as before.

`finish` has to bring the ring back into order. `std::rotate` would do that, but its cycles jump across the whole ring. Instead I set aside the smaller of the two parts, memmove the larger into place, and copy the smaller one back. Every byte moves once, and at most a quarter of the limit is held twice.

The cut rules change. In the head I cut after the last newline only when it lies within `kLineCutReach` of the end. Otherwise I cut inside the line, dropping a trailing partial UTF-8 sequence so no character is split. The tail is handled the same way from its start: cut after the first newline if it is near. If the cut has to fall inside the line, I skip any leading continuation bytes. One edge case matters here: a newline that is the tail's very last byte would leave nothing, so in that case the tail is also cut inside the line. Without a wrap, the buffer is returned whole with nothing dropped.

For line accounting I count newlines as bytes arrive, in both `append` and `ring_filled`. At `finish` I count the newlines that survive in the kept head and tail, and the difference is the number of dropped lines. Dropped bytes are simply the total minus the kept size. The text returned will also carry the total bytes and total newlines. `PipeText` needs those extra fields, and `run_command` has to pass the dropped lines on into `CommandOutput`.

Tests should cover:
- output of exactly the limit, returned whole;
- a single line with no newline well past the limit, which must keep text from both ends;
- a multibyte character straddling either cut, which must not be split;
- a tail whose only newline is its last byte;
- writes that cross the ring's end, compared against a reference for the last `TAIL_KEEP` bytes;
- kept bytes plus dropped bytes equalling the total, with dropped lines matching a direct count.